Recording a save event does more work than it needs to. The pre-save property values for updated objects are copied again on their way into the event, even though the save monitor has no further use for them. After the event's final save, the builder also refetches the event, although nothing reads it again. On saves that touch many objects or large values, these copies and the extra fetch cost time and memory for nothing. Save events should be stored as they are today, with the same contents and the same failure handling, but without the redundant copy and refetch.

At the moment, `contextDidSave` moves `preSave` into the block it hands to the event context. Inside the block, `storeSaveEvent` takes `preSave` by const reference and passes it to `builder.addUpdateChangesForObjectIDs(updatedIDs, preSave)`, so the builder has to copy each object's values into the event. `recordInterruptedSave` hands over `preSave` the same way. At the end, `save` calls `builder.saveAndReset()`, which saves, resets the context and then refetches the event. That refetch is useful when a caller keeps building on the event, but here the save is the event's only one and nothing reads the event afterwards.

To fix this, I make `storeSaveEvent` take `SYNPropertyChangeValuesByObjectID` by value, and both callers move their copy in. `insertValues` is already handled this way, so the two now match. The builder gains an rvalue overload of `addUpdateChangesForObjectIDs` that takes the values over instead of copying them, and `storeSaveEvent` moves `preSave` into that overload. I keep the const-reference overload for callers that still need their map afterwards, and both forms probably route through one private helper that receives a `taken` pointer. For the save itself I use the builder's `saveAndResetLast`, which skips the refetch. I do not change `saveAndReset` in place, because other callers may rely on the event being read again. Adding a separate entry point keeps their behaviour as it is.

Moving `preSave` is only correct because it is used exactly once. The chain of `&&` evaluates the update step a single time, and if `updatedIDs` is empty the map is never touched at all. I should check that nothing after the update step reads `preSave`, including the logging on failure. In `contextDidSave` the lambda is `mutable`, which is what allows `std::move(preSave)` on the captured copy. The block runs once, so moving out of the capture is fine. The header declaration of `storeSaveEvent` needs the same signature change.

The tests should confirm that update changes recorded through the moving path are identical to those from the copying path, including the rule that objects without values are skipped. They should also confirm that a failure at any step still leads to `failed`, or to the incomplete-event error for interrupted saves. Finally, they should check that the stored event stays intact and readable through a fresh fetch even though the builder no longer refetches it.